When one collection's items are taken over wholesale into another of the same class, a subclass that keeps extra state beside its items (key indexes) can end up out of step with the moved items. The wholesale takeover should happen only for classes that carry all such state across, and otherwise report that nothing moved.

Right now takeItemsOf refuses only when `from` is this object or its dynamic class differs. Otherwise it clears our items, moves `from.m_items` across, re-parents them, and calls the virtual itemsTakenOver. That hook does nothing by default. Any subclass that keeps key indexes beside the items but never overrides the hook gets new items while its indexes still describe the old ones. Nothing makes a subclass declare that it handles this state. I add a protected virtual, takesItemsWhole, that returns false by default. takeItemsOf returns false, with nothing moved, unless it returns true. The two classes that already override itemsTakenOver to move their indexes also override it to return true.

The opt-in is explicit because I can't infer it from whether itemsTakenOver is overridden, and a default of true would keep the silent mismatch. Callers that hand over loaded items probably need a look, so that on false they fall back to adding items one by one. Tests should pin three things: takeover succeeds for both opted-in classes with their lookups intact, it returns false with `from` untouched for a class that hasn't opted in, and it still returns false for self and for a mismatched class.